The daemon only offers its single TCP client port, so nobody can watch the serial traffic without taking that one slot. We want a separate, optional monitor port where observers can connect read-only. It should report which client is being served, and failing to bind it must not stop the daemon.

Today main builds the TcpServer, starts the SerialWatcher and blocks in server.connect() until shutdown. Then it drains the console. There is one client seat and no way to look on. I'm adding a MonitorServer built from options.monitorPort, monitorBind, monitorMax and monitorBuffer. It is started before the watcher and stopped right after connect() returns, so it lives through the whole serving loop. It gets a callback to server.clientAddress() rather than a reference to server's internals. That getter is guarded by its own leaf mutex so the monitor thread can read it safely. Bind failure should only be reported, not thrown, because observers are a convenience.

The options parsing needs the new monitor fields, and clientAddress must be set and cleared as clients come and go. The integration harness now passes "--monitor-port 0" so tests get a system-picked port and never collide. A test should check that an observer receives traffic and sees the current client's address. It should also check that the daemon keeps serving when the monitor port is unavailable.